The copy run between two MySQL servers still deals with server errors as a loose number and text. It asks the sessions for an error number, checks that number for a lost connection, and builds the warning line from the pieces. The batch sender's failure handler also hands over a number and a text separately. The restore, backup and execute-script runs are moving to a single error value that carries both parts and can answer "is the connection gone?" and "what is the log line?". The copy run should do the same, so that its warnings and lost-connection handling read the same way everywhere.

Today the copy run keeps a `SendFailure` holding the failed statement, an `error_number` and an `error_text`. The failure handler fills it from the sender's three-argument callback. `sendError` rebuilds the warning with `serverErrorLogText`, while `destinationError` and `sourceError` call each session's `errorLogText()`. `connectionLost()` runs `isConnectionLost` on each session's `errorNumber()`. The connected probe is also handed the raw native handles of the two sessions. The sender's callback now passes a `SessionError` instead of a number and a text, and the sessions expose `error()` returning that value. So this file has to change along with them.

I'll store the `SessionError` whole in `SendFailure` rather than unpacking it back into two fields. That keeps the number and text from drifting apart, and it lets `sendError` just call `failure_.error.logText()`, like the other runs do. `connectionLost()` becomes the sender's flag OR-ed with `source_.error().connectionLost()` and `destination_.error().connectionLost()`. The logic is the same, it just asks the value instead of testing a bare number. The default-built `SendFailure` should still mean "no failure yet". I should check that a default `SessionError` has number 0, so nothing logs or counts as lost before the sender reports. The probe's `on_connected` now takes the sessions themselves instead of `native()` handles. Its declaration and any test that sets it have to change to match, and I still need to check every caller.

Tests should pin a few things. A statement rejected by the destination should produce the same warning line it produced before. A lost connection reported through the sender, or left on either session, should still end the copy as lost. When a stop is requested, what looks like a lost connection should still be treated as the stop. And the connected probe should receive both sessions.